Wrapped text made of numbers lays out badly. The platform's line-breaking rules give no break inside runs like "10, 20, 30" or "07: 1,234.56", so "Lots 10, 20, ..." came out as "Lots" plus one line of 322 pixels in a box of 150, and the clip cut it in half. Wrapped lines should break at the blanks between numbers and never inside a number. Splitting such a text across pages must still count the same lines as laying out the whole paragraph.

The measurer now breaks wrapped lines where Qt's line-breaking rules allow. For texts of numbers between blanks, those rules refuse the blanks. A list of amounts or dates then becomes one line far wider than its box. Changing the measurer to break at every run of blanks, and never inside a number where a blank serves, fixes the layout. The new break tests and the on-screen ink test pin that down. It also raises a consistency risk. The existing test LinesFromAnyLineOnAreThoseOfLayingOutTheRest checks that laying out the rest of a paragraph from any line on gives that paragraph's own remaining lines. Page splitting relies on this, because it measures the rest again.

If the new breaking rule depends on what stands before a blank, measuring from a mid-paragraph start could break differently from the whole layout. So I add two texts of numbers to that test's samples. One is "Lots 10, 20, ... 1,234.56 EUR", with digits, commas, slashes, a hyphen and a colon. The other is a phone number with a run of three blanks and dotted dates. This covers runs of blanks, numbers at line starts, and separators inside numbers. The test's comment is widened to name them. The test already runs at sizes 16.0 and 26.5 over its range of widths, so nothing else in the test needs to change.